The Postgres store has no way to load many rows at once. Every row has to go through a prepared statement one at a time, which is slow for large imports such as a music library. We want bulk loading over COPY FROM STDIN, with server errors still reported as StoreError.

Right now PgConnection can only run fixed SQL through Execute, or run prepared statements one at a time through Run. A bulk import therefore costs one round trip per row. COPY FROM STDIN is Postgres's own bulk path, so I'm adding CopyIn. It takes fixed COPY text, the same rule Execute follows, plus a buffer that the caller has already formatted in COPY's text format. The caller does the row formatting and escaping. The indexer's new IndexTextOf probably exists so the importer can build a song's index words for each row. The caller should still be checked, since it has to escape tabs, newlines and backslashes itself.

The flow has a few edge cases. PQexec has to come back with PGRES_COPY_IN. If it doesn't, I let Checked throw the server's reason when there is one, and otherwise throw "not a COPY FROM STDIN". If PQputCopyData or PQputCopyEnd returns anything other than 1, I call Fail. After that, the first PQgetResult carries the real outcome, such as a constraint violation, and any leftover results get drained so the connection stays usable. The size is cast to int, so a buffer over INT_MAX would break. Tests should cover three things: a successful load with row counts, a bad row that surfaces as StoreError with the connection still usable afterwards, and non-COPY SQL being rejected.